This file breaks the project's formatting conventions. The browser header include sits out of alphabetical order among the ks/desktop includes, and a one-line function body runs past the usual line length. Bring the file in line with the formatter's style so formatting checks stop flagging it. Behaviour must not change.

The include block is mostly sorted, but ks/desktop/browser.hpp comes after downloads.hpp when it belongs before config.hpp. is_program_link has its whole body on one line, which is probably longer than the configured column limit. The function only checks whether the URL scheme is "tel" or "mailto", and that logic stays exactly as it is. I am changing layout only: moving the include and putting the function body on its own line.

I could try to find a deeper reason the include was misplaced. Since the headers should not depend on each other's order, I will just sort it. This is worth a quick build to confirm that reordering uncovers no hidden include dependency. No new test is needed, because there is no behaviour to cover. The formatter check, probably clang-format, should come back clean, and the existing tests for link classification should still pass unchanged.